In network mode, the catalog's browse list takes a fresh read lock for every single index step. The entries on one page can therefore come from different states of the catalog if another station writes in between. The list should read a page from one consistent state. It must still let other stations write while it waits for input, and during a long typed-ahead scan. An entry it cannot get at should be shown as locked instead of stalling the list. Records that another station adds should appear on the next timed refresh without a keypress.

Right now each reading call in `IndexBrowseSource` (`First`, `Last`, `Next`, `Prev`, `AtOrAfter`) goes through the fileblock. The fileblock takes the station's read lock for that one operation, waiting up to `kReadLockWaitMs` (768 ms) in `NetworkStation::BeginRead`, and drops the lock afterwards. Filling a page means many separate lock, read and unlock cycles. Another station's write can land between two of them, so a page can mix old and new catalog states. The source also has no place where it decides when other stations get their turn.

I want the source to hold the read lock across a scan. On `Fileblock` I'll add `HoldReadLock` and `ReleaseReadLock`. `HoldReadLock` runs the usual `Precheck(false)` and then `BeginRead(0)`. Since station locks are counted through `read_depth_`, the reading operations that follow take nothing more. For this, `BeginRead` needs a wait parameter. `Station::BeginRead` gets a `wait_ms` argument, with 0 meaning one attempt. `kReadLockWaitMs` moves into the station header as the default, so existing callers keep the 768 ms behaviour. `SingleStation` just ignores the argument. Every other `Station` implementation, including any test fakes, probably needs the new signature too. The recursive `BeginRead` after journal replay must pass `wait_ms` through.

I'll do the retry myself in the source rather than reuse the 768 ms wait inside `LockWithRetry`. There are two reasons. First, I want the pauses to go through the catalog's env, which is why `CatalogFile` needs an `env()` accessor. That way a test can record them instead of sleeping. Second, I want a fixed try count so the list can give up on one entry and show "Record is locked." instead of erroring out. The scheme is 33 tries with 30 ms between them, retrying only when `ErrorClass` of the code is 2; any other failure returns at once.

Holding the lock indefinitely would starve writers, so it has to be given up in two places. The first is whenever the list waits for input. The caller that waits probably needs to call `Rest`, and the browse list code still needs a look to confirm where that wait sits. The second is inside a long scan, when keys are typed ahead: after every 64 accepted entries, `Accept` releases the lock and pauses 50 ms. The counter resets on each new hold. Edge cases: `Hold` is a no-op when already held. The lock must never be held across a change, because a write under a held read lock is not intended. The single-station path must behave as before.

The periodic refresh relies on the same mechanism. When the timed wait expires with no key, the lock is already released. The list re-reads and picks up another station's insert under a fresh lock, which also applies the changed-parts flags.

For tests, `Run` gets a refresh period. One test adds a record through the other station while the list idles, then checks that the rows go from A and B to A, AA and B. A lock test opens the catalog in network mode over 80 records and pages down six times. A hook on the 50 ms pause takes a write lock by locking every station slot of the dialog file, and drops it on the 40th 30 ms pause. The test should pin down several things. The writer gets in during the 50 ms pause and again while the list waits at Escape. Exactly one 50 ms pause occurs. The 64th entry of the scan reads "Record is locked." after 33 tries with 32 pauses between them, then 8 more for the next step. The surrounding rows show F166 to F176.